The service page grid code does not follow the project's formatting style. Switch cases are crammed onto single lines, an anonymous namespace closes without a label, and some calls run past the column limit. I want this file reformatted to match the style used elsewhere, with no change in behaviour, so reviews and future diffs stay clean and consistent.

The file works, but its layout is inconsistent with the rest of the service page sources that are being normalised alongside it. In GridMouseUp, the switch over m_lastColumn puts each case for ColLock, ColSkip, ColScrambled and ColHd on one line, with the handler call and break beside the label. The anonymous namespace holding IsFavoriteColumn ends with a bare brace. The "Current favorite table is full!" Notify call in TB_Fav1Click is one long line. I'll apply the same rules the sibling files get: case bodies on their own lines with break, a "// namespace" comment on the closing brace, and the Notify arguments wrapped and aligned under the opening parenthesis.

This must be a pure whitespace and comment change. I won't reorder cases, touch the m_lastColumn range check, or edit the message text, because mixing logic into a formatting pass would hide it from review. I'm not running a broader cleanup here; other files carry their own changes. To check the result, the file should compile to the same behaviour. Running the formatter over it again should produce no further changes. Clicking the lock, skip, scrambled and HD columns should still toggle as before. The full-table warning should still appear when GetFavoriteGroupCount reaches 200.